The "Open Image File" chooser always opens in the player's pictures folder. After adding one picture from another folder, the player has to browse back there for each further picture. It should open in the folder of the last picture added, as long as that folder still exists.

Today chooseImageFile takes only the output path and hands pictureChooserArguments the result of pictureFolder() every time, so the dialog never remembers where the player was. The caller knows which folder was used last, because the catalogue records it. So the chooser needs a startFolder parameter, and its declaration needs a new signature and comment. The test double that answers the chooser also has to take the parameter. Having it log the folder lets a test check that it was passed through.

I check the folder with isDirectory before using it and fall back to pictureFolder() otherwise. That covers an empty string on first use, and also a folder that has been deleted or unmounted since. The choice stays inside the chooser rather than at the caller, so every caller gets the same fallback. Cancelled and Unavailable behave as before. A test should show that the second open starts in the first picture's folder and that a missing folder falls back to the pictures folder.